The knowledge of what a piece set is lives in several places at once. The window's piece-set menu keeps its own table of folders and text colours. The preview and sheet tool repeats the same colours in a chain of name comparisons and has its own names for the board, marker and piece bitmaps. The board loader writes "board.bmp" and "moved.bmp" as literals. If a set is added, or a colour or file name changes, each copy must be edited by hand, and they can drift apart without anyone noticing. One shared description should drive the menu, the loader and the tool.

Right now this file keeps a PieceSets table of rows. Each row pairs a menu-action member pointer with a folder path below the start-up directory and a text colour. MarkPieceSet builds PieceSetDir from the row's path, and ChoosePieceSet applies the row's colour. The preview tool has its own labelColour with the same values: wood 0x036281; marble, challenger and modern2 0xA46F00; modern 0xC0C0C0; and 0x808000 as the fallback. It also defines its own kBoardFile, kMarkerFile and kPieceFiles. The loader separately hard-codes "board.bmp" and "moved.bmp". That is the duplication to remove.

I'll put the facts that don't depend on Qt widgets into a shared PieceSetFiles.h. It holds PieceSetStyles, with each entry's folder name and text colour, plus BoardBitmapName, MovedBitmapName and PieceBitmapNames. The menu actions are members of TfrmWinRovik, so they can't go into a header the standalone tool also includes. Here I'll keep only an array of action member pointers in PieceSetStyles order, and add a static_assert that the two arrays have the same size. Index alignment is the one link the compiler can't check beyond the count, so the comment must state the ordering. PieceSetDir is now built as AppDir + "/images/" + folder + "/". That gives the same strings as before, provided the folders are named wood, marble, news, challenger, modern and modern2 in that order.

In the tool, labelColour now loops over PieceSetStyles and keeps 0x808000 as the default for unknown names. News already used that value. Its other uses switch to the shared names, and the header drops its own constants. The loader uses the shared board and moved names. PieceBitmapNames probably becomes a const char* array rather than std::string, so the existing test needs explicit std::string wrapping for QCOMPARE and QString::fromLatin1 in place of fromStdString. Any other users of PieceBitmapNames as std::string still need a look.

Tests should pin the first and last bitmap names ("pawn.bmp", "bking.bmp"), as the existing test does. It would also help to check that each style's folder exists under images with a board.bmp, and that choosing each menu row sets the expected directory and text colour. That would catch an ordering mismatch the static_assert cannot see.